Generation runs on the studio pages are driven by one per-session flow object. It mixes two jobs: running the request (worker, counting, copying results into the generated-images folder, history) and showing it on one page (result grid, placeholders, refresh, messages). Pages and tests must fill both into one request, and the run's state cannot outlive or be shared apart from a page's widgets. I want the run held as a service that billing owns, and each page following its run's progress on its own. The fabric-page finish timing test should keep measuring the same thing under that split.

Today the fabric-page timing test gets the flow through `GenerationFlow::of(window.session(), window.billing())`. It fills one `GenerationRequest` with the count, copy folder, history, hidden placeholders, the result grid and a refresh lambda. It then passes the worker factory to `flow.start` as a separate argument. A probe slot, connected after the flow's own handler on `generation_finished`, records how long that handler took, or -1 if `flow.busy()` is still true. The pages build the same request the same way, so the grid and refresh sit beside purely service-side fields.

The split I'm making puts the run-side fields into a `GenerationOrder`, with the worker factory carried as `engine_call`. That order goes to `Generations`, reached as `billing().generations`. The page-side fields (grid, count, refresh, and on some pages the finish and error messages) go into a `RunView`, which the page hands to `page_runs::follow` together with whatever `start` returns. I'd rather not just slim the old flow: keeping `of(session, billing)` keeps run state tied to a lookup keyed on the page's context. With billing owning the service, the service has one owner and `begin`/`busy` answer for the whole run. The header moves from the designer and studios folders to services follow the same logic, result copies included.

In this test, the view's count has to match the order's, `kImages` for both, or the grid would lay out the wrong number of slots. The early return stays, now on `follow`'s result. The probe must still be connected after the service's handler, so that the busy check still tells whether the handler finished inside the delivery. On the fabric page, the history-changed hook now skips the refresh while `run_` is set, because the run rebuilds the grid once at its end. Without that, each copied result would rebuild the grid mid-run and inflate the handler time. Style remodel, print replace and the other pages need the same switch, and the style page's `clear_loading` probably goes away. Whether the other pages need that same skip still needs a look.

The test should pin that the finish handler returns, and the service is no longer busy, by the time the probe runs, with a bounded `handler_ms`. The slots should also end up empty, since the grid is rebuilt only once.